The level 1 data tests no longer match the part 3 map. The tombs now contain a stair whose first ledges are painted only in colours that a zone switches between solid and open. The map check treats such a block as unknown, so it cannot say what these ledges are. The trial room's two doors at columns 198 and 208 now start open and only close during the trial, but the door check still expects closed door blocks there. The tests should describe the map as it is, so that a real regression shows up as a real failure.

Right now `CellKind` tests a map cell in a fixed order. A block counts as solid if `BlockIs` reports it in the floor and wall colours, and as open if it reports it as never read. Failing both, the loop over pixel rows 4 and 8 looks for a floor that is open above and solid below. Anything else returns -1. The new stair ledges are painted entirely in 236..238. Those colours are neither in `SolidColour` (129..141) nor in `OpenColour`, and the block has no open band on top, so every such cell comes back as -1. A -1 cannot be told apart from a broken cell.

I want a fourth kind, 3, meaning "every pixel is a colour the zones switch". I'll add a `SwitchColour` predicate that lists those colours: 46, 50..53, 63..69, 72..79, 213, 216 and 236..238. `CellKind` then checks all 256 pixels of the block, using the same addressing the floor loop uses: tile % 20 and tile / 20, times 16. I could instead add a new `Kind` for `BlockIs` to carry. But the floor check already works on raw pixels right here, and a local scan keeps the meaning in the test file without changing a shared helper. The scan can come after the solid and open checks. A block in switch colours can never pass either one, because the colour sets don't overlap. It also goes before the floor rows, so an all-switchable block is not left to fall through to -1. The sheet lookup still maps 255 to 0 and returns -1 for sheets above 8 before any pixel is read, so the scan never reads an undefined sheet. The comment on `CellKind` has to list the new value. Any caller that treats anything other than 0, 1 or 2 as an error probably needs a look.

The door table in `MapsHoldTheDoorsAndMarkersAtTheirCells` still expects sheet 6 blocks 118, 138, 158 at (198,134) and (208,134). The map now writes sheet 8 blocks 70, 12, 32 there, which are door S11's uncovered blocks. I'll update both entries and add a note that the doors stay open until the trial closes them.

The tests should pin down that the lowest three steps of the stair (columns 148..153, rows 57 down to 55) report kind 3 and not solid or -1, and that the walls above them still report 1. They should also check that both trial door columns hold the open blocks in order from row 134. Solid, open and floor cells elsewhere should keep classifying exactly as they do now.